The run's options are settled once by the option rules after the menu or command line, but every output still reads the live, editable options record on the run context, and the percentile ranks sit in a separate loose field. Nothing marks which view is the settled one, so an output could quietly read options that differ from the ones the analysis used. I want the analysis, the report head, and every output (tidy CSV, years table, chart, metadata, site rows and the span console lines) to read one fixed, settled set of options together with its percentile ranks.

Right now `settleOptions` calls `applyOptionRules` on `run.options` in place and stores `percentileRanks` in a field beside it. After that, everything reads `run.options` directly. That includes the analysis passes, the report head, the seed, and in this file every sink: `TidySink` through `factsOf`, `YearsSink`, `optionsLine` and `ChartSink`, `MetadataSink`, `SiteRowsSink`, and the `OutputRoad` methods `runStarted`, `spanStarted`, `depthOf` and `closeSpan`. The trouble is that `run.options` is the same mutable record the menu edits. No type tells a reader whether it holds the raw choices or the ruled ones. Correctness depends only on call order, and any later write to `run.options` would show up in some outputs and not in others.

The fix is to have settling produce a value. Settling builds a const snapshot that pairs the settled `RunOptions` with the percentile ranks computed from its simulation count, and the run context holds it through a `shared_ptr<const ...>`. `run.options` stays as the working record for the menu and command line. An accessor `settledOptions()` returns the snapshot's options, and the ranks come from `run.settled->percentileRanks`. I considered the lighter route the code already suggests: keep reading `run.options` and trust that nothing touches it after `settleOptions`. But that is exactly the unmarked assumption I want to remove. Folding the ranks into the same snapshot also means they can no longer disagree with the simulation count they were derived from.

In this file the change is mechanical. Every `run_.options` or `run.options` read becomes `settledOptions()`, usually through the existing `const RunOptions& o` local, so the sink logic itself does not change. The reference points into an object owned by the shared pointer. It is safe as long as `settled` is not replaced while a sink is running, and nothing should replace it after settling.

The edge case is ordering. `settledOptions()` dereferences `settled`, which is null until `settleOptions` runs, so the accessor carries a REQUIRES note. `TidySink` reads the options in its constructor, not later. So I need to confirm that every sink and the `OutputRoad` are built in `writeRun` after settling. They probably are, since `runAnalysis` settles before it checks `chartSpanProblem`, but it still needs a look. `chartSpanProblem` and `passSpans` in `runAnalysis` also switch to the settled view. The notice there changes `run.request.plot`, not the options, so it does not disturb the snapshot.

Outside this file, `analysisPasses`, `writeRun` (the spreadsheet choice, `ReportHead`, the generator seed) and the test helper that builds `SimulationSettings` and seeds the generator all move to the settled view and its ranks. Any other reader of `run.percentileRanks` will stop compiling once that field goes, which is useful: the compiler finds the stragglers. Other readers of `run.options` in output or analysis code still need a search by hand, because they keep compiling.

A test should pin down that once options are settled, a later edit to `run.options` does not reach the outputs. For example, change the simulation count or seed after settling and check that the span line, the chart's options line and the metadata still carry the settled values. It should also check that the percentile ranks given to the simulations and the report head match the settled simulation count, and that the existing announcement sequence from the `OutputRoad` stays the same for a normal run.